The station tests build their firmware image by writing a binary file and shelling out to objcopy to turn it into Intel HEX. The test therefore depends on a tool that may not be installed, and it duplicates HEX-building logic that the throughput benchmark carries separately. The image should be produced in-process by the shared hex test helpers, so that both places use one implementation and no external program is needed. The refused-command-line table should also show that an on-result timeout of zero is rejected with the "needs seconds from 1" message, matching the rule for --count.

The station test's initTestCase calls a local makeHex. That function writes the random application bytes to a ".bin" file next to the target, then runs objcopy with "-I binary -O ihex --change-addresses" at 0x08000000 + APP_OFFSET. If objcopy is absent or behaves differently, the test fixture fails for reasons that have nothing to do with the station. The benchmark has its own intelHex that builds the records in memory. I am moving that generator into the shared hex_tools.h header, built on the existing hexLinear, hexRecord and hexEof helpers, so there is one generator and it produces the same record layout as the other hex tests. The test then writes the returned bytes straight to app.hex.

A header-only inline function fits because the test and the benchmark already include helpers by relative path. Fixing objcopy detection would keep the external dependency, so I rejected it. The generator emits an extended linear address record whenever the upper 16 bits change, starting from a sentinel of 0xFFFFFFFF, so the first record always carries the upper address. Data records hold up to 16 bytes, which handles the 24-byte tail of the 8 KiB + 24 image. I check that the write succeeds and returns a positive size. With makeHex gone, QProcess may no longer be needed in this file, and that still needs a look.

In the parser, the digit-and-range check for --count and --on-result-timeout is being folded into a shared positive() helper that returns 0 for anything that is not a whole number of 1 or more within the digit limit. So I am adding a refused-command-line row: station with --on-result x and --on-result-timeout 0 must fail with text containing "--on-result-timeout needs seconds from 1". This pins the timeout path alongside the existing count-zero row.